The upgrade tests never cover a main database whose version table (Verze) has no row at all. Such a file should be treated as having the oldest structure, upgraded, and left with its version row written. A test should pin this down so it cannot quietly regress.

VersionDecidesWhetherStepsRun already walks through several scoped cases. In the fresh-template case it checks that the Login structure is untouched and that Verze holds VerID 6. What it never exercises is a file whose Verze table is empty. That is a realistic state for an old or hand-made database, and the upgrade has to decide what version to assume there. The sensible reading is "oldest structure", so every step runs and the version row is inserted, not merely updated. I still need to check how UpgradeMainDatabase reads VerID when no row comes back. It probably falls back to a default, but it must not fail, and it must not skip writing the row.

I'll add one more scoped case. It builds the main template as norow.MDB, opens it with TADOConnection and runs DELETE FROM Verze. Then it calls UpgradeMainDatabase under TScriptedDialogs, so any prompt is answered without a real dialog. It pins two things: the call returns false, the same kind of outcome the other cases assert, and Verze ends up with exactly one row whose VerID is 6. A separate file keeps this case from disturbing the fresh-database checks before it.